Attribute selectors in our SVG stylesheet matching do not behave as CSS says. A selector such as [x] or [x=5] never matches, because only presentation properties and id, lang, systemLanguage and class count as attributes. In addition, ~= compares the whole value instead of looking for one blank-separated word, and |= matches any prefix rather than the value itself or the value followed by "-". Styles written for browsers therefore pick the wrong elements. Both should follow CSS.

At present, HasAttribute returns true only for the four fixed names, or for a name that SVGNameToStyleProperty maps to a presentation property that the element holds. Any other attribute the element was read with, such as x or data-kind, is never seen. TestValue handles sttDashMatch the same way as prefix match, and it sends sttContainsWord to the default branch, where the value must equal the token. The existing tests encode this wrong behaviour in [id|=in] matching "inner"; [id~=inner] matching and [id~=inn] failing are what CSS gives too. For the extra attributes I plan to read the text that a TSVGGraphicElement keeps in its Style().StyleValues(), because its own declarations keep every attribute it was read with. This avoids adding a new field to every element. Elements that are not graphic elements simply have none of these attributes. The value lookup has to take this path only when the name is not a property, so presentation properties keep using the computed property texts.

There are edge cases. An empty token for ~= must never match, and words are split on spaces with empty parts skipped. For |=, "en" and "en-US" both match lang|=en-US-style tests, but en-U must not. [id|=in] against "inner" now fails. The tests should add a rect with x and data-kind, and cover presence, exact values including quoted ones, and word and dash matching in both directions.